Sprite evaluation in the PPU is slower than it should be when a span of dots is evaluated at once. Today each even dot is handled by a separate per-sprite call. That call reads and writes the evaluation state (OAM index, found count, done flag) through the object on every step, and it also writes secondary OAM along the way. The batched path in evaluate_span pays that cost for every sprite it evaluates. I want span evaluation to run tighter. Its results must stay exactly the same: the same sprites found, the same secondary OAM contents, the same sprite-0 flag and the same dot at which the eighth sprite is found.

Right now evaluate_sprite_for checks one OAM entry. It looks at eval_n, writes slot[0] into secondary_oam at next_count * 4, and copies the other three bytes and records next_x if the row falls within the sprite height. Then it advances eval_n by 4 and sets eval_done when eval_n wraps to zero. evaluation_step calls it one dot at a time through evaluate_sprite. evaluate_span loops over even dots itself, starting at max(d, 130) rounded up to even, and calls evaluate_sprite_for once per dot. Because the stores go through a uint8_t pointer into secondary_oam, the compiler probably has to assume they may alias eval_n, next_count and eval_done. So those fields get reloaded and stored again on every iteration.

I plan to move the loop inside a single function, evaluate_sprites(even, last, height). It copies eval_n, next_count and eval_done into locals and walks the even dots up to last while fewer than eight sprites are found. It writes the state back once at the end and returns the next even dot. evaluate_span needs that return value to compute d = even - 1 after the eighth sprite. The per-dot path becomes a one-dot call: evaluation_step passes dot as both the start and the end, and ignores the return. That lets me drop both evaluate_sprite and evaluate_sprite_for from the header. I could keep a per-sprite helper and just cache the fields in evaluate_span, but then the aliasing problem remains inside the helper, and there would be two copies of the same logic.

The edge cases need care. The loop condition must still stop on count < 8, so the returned dot matches what the old loop left in `even`. The wrap of n to zero must still set done without stopping the loop, because later dots keep writing nothing but still advance n. y1 == 0 must still skip the slot write. next_line is now computed once from scanline, which is the same across a span. sprite0_next is still written directly, which is fine because it is only ever set to true.

Tests should check that evaluating a span gives the same secondary OAM, next_x, next_count, sprite0_next and overflow timing as evaluating dot by dot. They should cover lines with more than eight sprites, sprites at Y 255, and tall sprites.